When a COM port's device setting is wrong, for example through a typo, a comment after the value, or a line end swallowed by a quote, the problem does not show clearly at start. A path with a newline or other control character splits the report line. Paths should print on one readable line.

Right now the serial layer builds its stderr line by pasting the raw device path between "COM" and the system's reason. A path is usually written with no trouble, but it can carry control characters taken in from a setting, like a trailing newline, a tab or a carriage return. That breaks the one-line report, or hides where the path ends. The monitor is also about to say on startup what became of each port, and it needs the same one-line form. So I want a single helper next to ComDevicePath that both callers share, instead of each escaping the path in its own way.

The rule is simple. Bytes from 0x20 upward pass through unchanged, except 0x7f. Newline, tab and carriage return become \n, \t and \r. Any other control byte becomes \x with two lowercase hex digits. I read the byte as unsigned, so high bytes in UTF-8 paths pass through intact and are not escaped. A test should cover a plain path unchanged, a path ending in "\n", an embedded tab, 0x01 and 0x7f as \x01 and \x7f, and a non-ASCII byte kept as it is.